A plot run writes tens of thousands of small output files through the atomic file writer, and each one pays the full cost of the heavyweight path: a fresh random-device probe to name its temporary file, and direct-I/O setup meant for large files. Small files should be written quickly in one piece. Every file size, from empty to just past the buffer size, must still arrive byte for byte.

Today every `AtomicFile::open` that does not write in place constructs a `std::random_device` just to draw the random digits of the temporary name. That device probes the processor each time it is made, which is slow in a virtual machine, and a plot run does this for every such file. Kernel random bits are cheap and enough here. If that call fails, the clock's nanoseconds can stand in, because the exclusive create still refuses a name that is already taken. The open path also switches the descriptor to direct I/O right after creating it, before it knows how large the file will be. I want to put that decision off. A file that never fills the buffer is written once at commit with plain I/O. Only once the buffer fills do blocks go to the writer thread, with the tail written after them. Two flags, `may_go_direct_` and `handed_over_`, reset on every open, track that state, and the rest of the write and commit path needs a look to match.

The risky sizes sit at the edges between those paths. The test covers empty and one byte, one byte below and above `FileWriter::kAlignment`, one byte below and exactly at `AtomicFile::kBufferSize`, and a size past the buffer with a tail that is not aligned. Exactly `kBufferSize` is where an off-by-one between "fits" and "fills" would show. Each file is committed and read back whole and compared with what was written.